The main menu is currently the only place that binds the digits 2, 4, 6 and 8 to walk and 5 to choose in the menus. The new loading screen also needs that same key map 0 setup. It should reuse one shared definition, so the bindings cannot drift apart between the two places.

Today stateMainMenu, on kEnter, resets s_championship and then makes five mapKey calls on map 0. Digit codes 50, 52, 54 and 56 become game keys 8, 10, 12 and 14, and 53 becomes 11. The new loading state needs the same bindings. It probably needs them before it hands off to the title or a race and waits for the player. Copying five magic-number calls into a second file would invite the two copies to disagree later. So I am moving them, unchanged and in the same order, into a free function, mapMenuDigits. It sits outside the anonymous namespace and is declared in the menu states header, next to the state functions, with the comment that explains the mapping. Because it is in that header, the loading code can call it.

stateMainMenu keeps its behaviour: it calls the function at the same point, before it reads s_prevState and before playMusic. A test should pin down that entering the main menu still leaves map 0 with 50→8, 52→10, 54→12, 56→14 and 53→11. It should also check that calling the function on its own gives the same result. Whether any other state remaps map 0 in between is something I still need to look at.